When the loop player gets a new request while a crossfade is still running, as happens when a frequency sweep steps faster than the fade length, the output level dips audibly. A voice that was only part-way faded in is handed to the fade-out at its partial gain, and the gains of the voices then no longer sum to one. When every voice slot is taken, the oldest voice is dropped even if it is not the quietest. A steady-level sweep should stay at that level through any rate of requests. A buffer asked for again mid-fade should still rise smoothly from the gain it actually has.

Today each voice's gain is simply gainAt(v.fade, fade), the raised cosine at that voice's own position. In pushOutgoing a voice being retired keeps its fade counter, gets direction -1 and goes to the front of m_outgoing. If the array is full, m_outgoing.back() is dropped on the assumption that the oldest is the quietest. That works for one transition at a time. A second request inside a fade breaks it. The voice that was fading in falls along its own curve from its partial position, the older outgoing voices follow theirs, and the newcomer rises from zero. The separate curves do not add to one, so the level sags. A sweep on a busy machine does exactly this. Also, the oldest voice is not necessarily the quietest once voices can leave mid-curve.

My fix is to treat every request as a fresh transition. Every voice already fading out gets a per-voice scale multiplier and is re-based: scale takes on its current gain and fade resets to full, so that all of them fall along the one curve. The new outgoing voice gets the same treatment. Because the gains summed to one just before the request, the outgoing voices now carry exactly one minus the incoming voice's zero, and the sum stays one all through the new fade. Keeping separate curves and patching the sum afterwards would need per-frame normalisation in mixFading. A scale factor keeps the mix a plain multiply.

When all slots are full I pick the quietest among the outgoing voices and the new one. I drop it and multiply the rest by total/(total - quietest) so their sum is kept. If the newcomer is the quietest, it is dropped and nothing shifts. Otherwise I compact after dropping and then shift the newcomer in. Where the voices are the same tone, as in a sweep, this holds the level exactly. A gain of zero, or fadeFrames 0, still means a plain drop. In transition, a voice asked for again can no longer reuse its fade counter, because its real gain includes scale. I clamp scale times gainAt to [0, 1], invert the raised cosine with acos(1 - 2g)/pi to find the position on the rising curve, and rebuild the voice with the default scale of 1. mixFading must multiply by v.scale. The Voice struct needs the new field, and the header's description of transitions should say how requests within a fade behave.

A test should play a run of same-level buffers with gaps of half and quarter fades, several requests in one fill, and more requests than voices. It should assert that the output never exceeds the level, never drops meaningfully below it, and lands on it exactly afterwards.